When a picture is resized or re-encoded, the Exif block still states the old size in PixelXDimension and PixelYDimension. Viewers and other tools then report the wrong dimensions. The in-place Exif edit should be able to set these two tags to the new width and height wherever the Exif directory already has them. It should still keep every byte where it was, and it should fail rather than write a value the tag's type cannot hold.

Today `InPlaceEdit` can drop the thumbnail and set the resolution tags. The editor's `set_main_value` only touches main-directory entries, and there is nothing that writes the Exif directory's PixelXDimension (0xA002) or PixelYDimension (0xA003). I want `width` and `height` fields on `InPlaceEdit`, where 0 means unchanged, and a branch for entries in the Exif directory that rewrites those two tags. The value only fits inside the 12-byte entry, so I only touch entries with a count of 1. A LONG type takes the size directly. A SHORT type takes it only when it is at most 0xFFFF, padded with a zero short.

Any other case, such as a SHORT that is too small for the size or an unexpected type, must not silently leave a stale size behind. So I record a failure flag and widen `resolution_complete` into a `complete` check that also requires the sizes to fit. `edit_in_place` then returns nullopt, and the header comment needs to say this. A missing size tag is not an error, because the comment says "where the Exif directory has them". Tests should cover a LONG tag, a SHORT tag, a SHORT with a width above 65535 giving nullopt, a block without the tags staying unchanged apart from the other edits, and the output staying the same length.

Separately, `serialise_block` is losing its `base` overload. It now pins a maker note at its original offset, or leaves the note out when that offset lies more than 64 KB beyond the rest. Its comment must describe this, and callers of the removed overload probably need a look.